When the program crashes on Windows, whether from an access violation, another unhandled exception, or abort()/std::terminate, the console is left as the program configured it. Input stays without echo or line editing, and the program's screen buffer stays active, so the user's shell is unusable afterwards. The console should be handed back on a crash the same way it already is on Ctrl+C, Ctrl+Break or closing the window. The crash should still be reported and should end the process as it would have otherwise.

MakeConsole starts the Win32Console, keeps it in g_console and registers OnControl with SetConsoleCtrlHandler. Only control events therefore call Shutdown. A structured exception that nobody handles, or a call to abort(), goes straight past that handler. The input mode and the active screen buffer are never restored. The terminal side is now being reworked to forward to earlier handlers, and Windows needs the equivalent. I'll install a top-level filter with SetUnhandledExceptionFilter. It calls Shutdown and then passes control to whatever filter was installed before, keeping that filter's return value. If there was no earlier filter it returns EXCEPTION_CONTINUE_SEARCH, so Windows Error Reporting and the exception's exit code still happen.

abort() does not raise an SEH exception. It raises SIGABRT through the CRT, so that needs a signal handler too. That handler restores the console, resets SIGABRT to SIG_DFL and re-raises, so the process still ends the way abort normally ends it. Shutdown can run twice, for example a control event followed by a crash, so it needs to be idempotent, and I should check that. A debugger also bypasses the top-level filter, which is fine. To test this, force an access violation and call std::terminate, then check afterwards that echo and line input work again, the original screen buffer is showing, and the exit code matches a run without the handlers.